The "a table of another layout is refused" tests for airport ops and calc ops each declare their own local case struct and build every variant layout by copying the field list into a named vector and editing it. Sharing that setup would keep the two tests short and consistent.

Today both AirportOps and CalcOps define a local struct Case holding a name, a field list and an expected message. Each then makes copies of the base layout (six fields in one test, eleven in the other), appends an EXTRA field or overwrites a field at a fixed index, and lists the cases. The pattern is identical in both. I'll move the case type into the shared opstest helper header as LayoutCase, next to FlightFields. I'll add two small helpers that take the field vector by value and return the edited copy: one appends a field, and one replaces the field at an index. Each case can then be written inline, with no temporary vectors.

Taking the vector by value keeps the base list unchanged for the other cases. WithField indexes with operator[] and does no bounds check, so callers must pass a valid index. The CalcOps loop must switch to opstest::LayoutCase. The expected messages and field specs stay exactly as they are. The tests should still pass unchanged, since this is only restructuring.